When a file is downloaded in several parts, each part checks only that its answer matches the version the probe saw. If the probe named no ETag, parts can take answers naming different versions, and the assembled file mixes two versions. The parts' answers should be checked against each other too, so that a file changed between parts is fetched again.

Today every part compares its answer against `_askedVersion` using `differsFrom`. That catches a change only against what the probe reported. If the probe carried only a date, or nothing at all, two parts can get answers with different ETags and still both be accepted. The parts need one shared record of what their answers named. The group listener is the natural owner for it. I'm giving `CFileGroupListener` a `partsVersion()` that returns null by default, so a single part on its own is unaffected. In `CFilePartsDownload` it returns a member `FileVersion`, and that member is reset at the start of `fetch()` before the parts start. Each part will merge its answer in through `FileVersion::merge` and refuse with kFileChanged when the merge fails.

The merge only holds up if `differsFrom` compares the strongest shared validator. Otherwise servers that share an ETag but stamp their own dates would refuse answers stamped with another date than the first. So once both sides carry an ETag, the dates are ignored. Tests should cover a few cases. Parts with mismatched ETags must fail even when the probe gave no ETag. An answer whose strong ETag matches but whose date differs must be accepted. The shared version must be cleared on a restart.